Fitting the channel-name column re-measures every channel's name on every fit, even when only one or a few names have changed. The column should still grow to fit the widest name, including wide Chinese names, but measure no more than the channels that actually changed.

Today fitNameColumn starts from the width of kChannelNameLength average characters. It then loops over every channel from 1 to kChannelCount and takes the widest horizontalAdvance of each name in the document. Twice the cell margins go on top of that. Doing this on each edit repeats work for names that have not changed. The column only ever widens, so the old width already covers every name measured before, and only the changed rows can push it wider. That is why I'm giving the function a firstRow and lastRow range instead of keeping the full scan. I'm also updating the header comment to say so.

The start value of kChannelNameLength average characters stays the same, so a narrow edit can't shrink the column below it. I still need to check the rest of the function against the current width so that it never narrows below earlier fits. Callers need updating. Initial sizing and a document reload should pass 1 to kChannelCount. Edit handlers should pass the changed range, probably from a dataChanged-style signal. A test should put a long Chinese name in one row, fit just that row, and check that the column widens. It should then fit a short-named row and check that the width does not shrink.